Several source files each carry their own small ASCII helpers: an upper-casing function for a character or a string, hex-digit decoding, and case-insensitive suffix checks. Some also carry read and write loops that retry on EINTR. The copies differ slightly in signature and style, and they drift apart over time. The date-parsing and formatting code keeps its own single-character upper-casing helper and upper-cases whole format strings with hand-written loops. That code should use the same shared ASCII case handling as the rest of the project, so that behaviour stays the same everywhere and there is one place to fix or change.

In this date file, a local `Upper(char)` maps 'a'..'z' to upper case by subtracting 32 and leaves every other character alone. `MonthByName` uses it to compare month names character by character, and `FormatDateByPattern` uses it to group runs of pattern letters. `ExtractDateField` uses it to normalise `letter`. Both `ExtractDateField` and `FourDigitYearFormat` copy the format string and upper-case it in a loop before searching for a repeated letter or for "YYYY". That logic is correct but duplicated. The other files are dropping their own `Upper`, hex and EINTR helpers in favour of shared platform Ascii and Files headers, so this file should not keep a private copy.

I am replacing the local function with a using-declaration of `platform::AsciiUpper`, so the short call sites keep reading naturally. The two string loops become `platform::UpperAscii`, which also lets `upper` be const. I could keep `Upper` as a thin wrapper, but that would leave a name that now means a single-char function here and a string function elsewhere, which is the kind of drift this work is meant to remove. The using-declaration avoids qualifying every call in tight loops.

For the edge cases, `AsciiUpper` must touch only 'a'..'z'. In `MonthByName`, the '\0' placeholder for positions past the end of a string must still compare equal only to another past-the-end position, which holds as long as non-letters pass through unchanged. Bytes at or above 0x80 must not be case-folded either; otherwise locale month names in other encodings could start matching differently. I still need to confirm that the shared header guarantees this and takes a `std::string_view` in `UpperAscii`, because `format` here is a string_view while `shortFormat` is probably a std::string. `IsLetter` stays local because nothing shared replaces it.

Tests should pin down a few things. Month names should match regardless of case, and a text shorter than n should not match a longer name. Lower-case patterns such as "dd.mm.yyyy" should format the same as upper case. `FourDigitYearFormat` should detect "yyyy" in a lower-case locale format. `ExtractDateField` should find the field whatever the case of `letter`.